The two ticket-sale dialogs, the ticket-package one and the coupon one, each build their own type selector and form frame, load the business date and type list, and route field focus on their own. The copies are near-identical and drift apart. The shared behaviour should live once in the common sale dialog, and each screen should keep only its own fields.

Today TFrmTP_TaoPiaoSaleDetail and its coupon sibling each declare a public dbType combo box and lay it out by hand in a QVBoxLayout/QGridLayout frame. In FormShow each one takes the business date, lists TicketTypes and fills the combo. Each has a private focusOn that first asks focusMoneyField for the account and payment widgets and otherwise picks among its own widgets. The type row, the stretch setup and the date/type loading are all duplicated. I move dbType and that flow into TicketSaleDialog: one call opens the form with the type row, one closes it with the money fields and stretches, and one openSaleForm loads the types and money fields, with an optional out-list for the coupon screen's m_types.

For focus I make focusOn a base method. It handles Type, Account and Payment and asks a virtual ownField for everything else, then focuses the widget and does selectAll when the widget is a QLineEdit. I prefer this over keeping focusMoneyField's bool-return chaining because the select-all and null handling then live in one place. This header drops dbType, the QComboBox forward declaration and focusOn, and declares the ownField override. The .cpp still needs checking to confirm it maps Count, Amount and the code fields, and that nothing outside this class relies on the removed public member. Tests should pin down that the type list is filled and left unselected, and that each SaleField focuses the right widget with its text selected.